Today a table whose file can be read but not written refuses to open at all. This covers a read-only file, a CD, a read-only share, and a file another program holds for writing. The user only sees "The file cannot be opened for writing", and the same happens when only the memo file is read-only. Such tables should open for reading instead. Every record should be viewable, every attempted change should be refused with a clear "open for reading only" error, and nothing should be written to the file, including the last-update date stamp. A file that cannot be opened at all should still fail, with its reason.

Right now `SetActive` opens the data file with `DbfOpenMode::ReadWriteShared`. If that fails, it sets `DbfNoWriteAccess` and returns, so the table stays closed. The memo file is treated the same way: if it cannot be opened read-write, the open fails with the same code, on the grounds that memo writes would otherwise vanish silently. So a second writer, or a file on read-only media, gives the user nothing to look at, even though reading it would be harmless.

My plan is to fall back to `DbfOpenMode::ReadOnly` when the read-write open fails, and to set a `ReadOnly` flag on the table. Only if the read-only open also fails does the open fail, now with `DbfNoAccess`. The message becomes "The file cannot be opened: t.dbf". The memo follows the same rule. If the table is writable but the memo can only be read, the whole table becomes read only. Otherwise a record could be rewritten to point at memo blocks that were never stored. When the table is already read only, I skip the read-write attempt on the memo entirely. `ReadOnly` has to be reset to false at the start of every open, because the same object can be reopened once the file becomes writable again.

The obvious alternative is to add a guard to each writing method separately. I'd rather have a single helper, `RefusedReadOnly`, that sets `DbfReadOnly` and reports the refusal. `AcceptChange` calls it first, so every field put and deletion mark is refused before the buffer is touched. `WriteRecord` also checks it and clears `RecordModified`, dropping the pending change the same way any other refusal does. Append, pack, remove and memo writes each need the same check. I still need to confirm that closing a read-only table never stamps the header date. The test compares the file bytes after close, so that path matters.

Pack recovery is an awkward edge. A journal left behind by a cut-off pack can only be resolved by writing. If I open read only and show the data, the user sees a half-packed file. So when the table is read only and the pack journal exists, the open fails with `DbfJournalNeedsWrite`, and the journal is left in place for a later writable open to recover. `RecoverPass` then runs only on writable opens.

Other parts have to follow. The memo and platform tests now expect a read-only open instead of a failure. The platform test also shows that once the first writer closes, the second object reopens writable. The UI needs to show a read-only status, refuse Add, Delete, Pack and F2 editing with a single message, and probably give the new error codes their texts.

The tests in this file should pin down several things. A non-writable file opens, `ReadOnly` is set, `ErrorCode` is 0, and the first field reads "ALICE". Each kind of write then leaves `ErrorCode` at `DbfReadOnly` with the text "The table is open for reading only: t.dbf" and `RecordModified` false. That covers put with post, typed put with move, delete mark, a direct write, append, pack, remove and memo. After close, the bytes are unchanged. A writable reopen clears the flag, and a second opener while the first holds the file gets read only. A persistent open fault gives the new "cannot be opened" text. Finally, a read-only open with a journal present fails with the journal error and keeps the journal file.